The test that checks the About item opens the About box modally only drives the menu action directly. It never checks that F1 on the installer dialog opens the box, so the keyboard route users rely on could break unnoticed. The test should press F1 on an active dialog, then read and close the box it opens.

Right now the test fires a zero-delay single shot and then calls AboutAction()->trigger(). The shot looks once for QApplication::activeModalWidget(), reads the title and labels, and closes the box through its OK button. That proves the action works but says nothing about the F1 shortcut. A single zero-delay check is also fragile. If the box is not yet the active modal widget when the timer fires, the callback returns early and nothing closes the box.

I'll send the key with QTest::keyClick(&dlg, Qt::Key_F1). Shortcuts are only delivered to the active window, so first I activate the dialog and assert QTest::qWaitForWindowActive. In place of the single shot I use a repeating QTimer at 10 ms that keeps polling for the modal box and stops itself once it finds one. I stop it again after keyClick returns in case no box ever appeared. Without that stop it would keep running into later code. The expected title "About QRD 20 Installer" and the version text stay the same. The caption change to DevelopmentPayload() in the dialog probably leaves the About box itself unaffected, but that still needs a look.